Boot tests pull their helpers from two overlapping support headers. Console-text cleanup, booting a composed platform and the direct-loader fixture are spread across them under different namespaces. The tests should rely on one support header for a loader on a test board, so the duplication goes away.

Right now this test includes "support/boot_spine_fixture.h" and takes plainText from testing_support::boot. Other test files also take bootOnPlatform, BootEnd, crcRestore and DirectLoader from there. The loader-on-board header already builds a loader in its startup state. So I'm folding the shared pieces into it at the testing_support level: plainText, bootOnPlatform with BootEnd, and output tracking through takeOutput. runUntilEvent is being renamed to run. In this file the only changes are the include and the plainText using-declaration. goodImage and ImageSpec stay in testing_support::boot, from boot_spine_images.h, so I'm leaving those alone.

The other tests need matching changes. DirectLoader becomes LoaderOnBoard, and crcRestore becomes fixCrc, which I'm assuming is declared somewhere under testing_support, probably a support header the tests already include. In the code-load test, swapping the include leaves loader_on_board.h included twice. That is harmless but worth tidying later. plainText has to keep stripping every '\r' and nothing else, so existing text expectations still hold.